Today, starting a recording means setting fields on the engine's long-lived Recording settings and installing an OnQueryRecordingPlaces callback so the engine can ask where files go. Both are mutable state spread across the engine and the caller. Scheduled recordings and time shifting have to put the user's settings aside and restore them afterwards. Callers such as this live DVD (PAL) benchmark must reach into engine internals before every start. The wanted outcome is that each recording carries its own description, including its target folder, handed over at the moment it starts, so nothing lingers on the engine between recordings.

Right now this benchmark builds a TCaptureInfo and installs OnQueryRecordingPlaces. That lambda returns a RecordingPlaces with both the video and audio folders set to the command-line folder. The benchmark then fills engine.Recording with the DVD (PAL) presets from CaptureFormatInfoOf(kDvdPal): format, preset width and height, bit rate, quality, frame-rate code, DateTimeFileName off and the base name "live-dvd". After that it calls StartCapture() with no arguments. Later it reads engine.Recording.FrameRate back to work out how many pictures to expect at the measured duration.

The trouble is that what a recording records lives on the engine as mutable state, and where it goes comes from a callback. A scheduled recording or time shifting has to stash RecordingSettings aside and restore them. RecordingPlaces also mixes unrelated things into the folder answer: the MPEG-4 codec, the program folder and the FM-panel flag.

I'm replacing both with a single value, RecordingRequest, from the shared recording header. It carries a Folder along with the old fields, and StartCapture takes it. I prefer this to keeping the callback and only moving settings into a parameter, because half-moving them would leave two sources of truth for one recording. I also prefer it to a setter on the engine, which would bring back the same lingering state. The choice between the FM sound folder and the video folder becomes the caller's job. The viewer knows whether the FM panel is shown; the engine doesn't need to. The codec choice moves to PreviewSettings as Mpeg4Codec. Where the program folder belongs still needs a look.

In this file the change is direct. I build a local RecordingRequest named dvd and set Folder to the folder argument. The preset values go into dvd instead of engine.Recording, and I call StartCapture(dvd). The three frame-rate readings, two in the statistics printout and one in the expected-pictures figure, now read dvd.FrameRate. The previous code pointed both the video and audio folders at the same place, and there is only one Folder now. DVD (PAL) is a TV format and the benchmark never enters FM, so nothing is lost.

An edge case to keep in mind: the engine may still adjust a recording internally. The benchmark's expected count therefore assumes dvd.FrameRate is the rate actually encoded, which held before too since the code only read back the same field it set. Other callers change the same way. The kill-test program and the stream-failure test build their own requests. The recording test fixture gains a Request() helper that picks the audio folder when fmPanelShown is set, replacing the callback it installed. The engine and viewer code that stash and restore settings for scheduled recordings and time shifting need reworking too.

Tests should pin down a few things. OutputFileName must land in the request's Folder with the base name and format extension, and in the sound folder for FM formats when the caller asks for it. A time-shift start with a request must still write the ts0.mpv file in the given folder. Starting a recording must not depend on any callback having been installed.